When a run loses its catalogue connection, the recovery step reopens a global database connection. It does not reopen the one the run's outputs actually write through. Recovery should reopen the run's own catalogue connection. Runs whose outputs use no catalogue, such as a dry run, should simply go on.

Today CatalogueUsableAfter takes only the error and the observer. When the error is a catalog::DatabaseError that IsConnectionLost reports as lost, it calls ReopenCatalogue() with no argument, so it acts on some process-wide connection. Now that the dialog receives its catalogue as a constructor argument and CatalogueOutputs becomes a class holding a reference to an OdbcConnection, that global no longer matches the connection the run writes through. I thread the RecordingOutputs into the function and ask it for Catalogue(). The base default returns nullptr, so plan outputs and test outputs report no connection. In that case I return true, because the lost connection is not one this run owns and the run may continue. Otherwise I call ReopenCatalogue(*catalogue).

An empty reason still means success. A non-empty one still shows kCatalogueLostText once and returns false. Both callers, in ConvertSelectedFiles and ConvertWindowThread, must pass run.outputs. Tests should pin down three cases: a non-connection error passes through; a lost connection with outputs that have no catalogue returns true without a message; and a failed reopen on a real catalogue shows the message and stops the run.